The rotary-solver headers and sources don't follow the project's formatting style. Declarations wrap earlier than the line limit allows, one-line if-blocks bunch several statements together, and trailing-comment spacing is uneven. The code should be brought into line with the style so future diffs stay clean, with no change in behaviour.

In this header, the declaration of FinishRotarySolve breaks its parameter list after rangeEnabled. The project's formatter would probably fit range1 on the first line as well. Neighbouring files have the same drift. SolveInverseKinematics and CollectPlainCandidates wrap too early. FirstCandidatesForC packs braces, assignments and a return onto one line. FirstCandidatesForAOrB and CollectPlainCandidates put the if/else bodies on the condition line. The comments after g_LastRotarySolutionCount and g_RotarySolutionMemory have an extra space before them.

I'll reflow these by the formatter's rules instead of hand-editing by taste, so the result matches what the tool produces and stays stable. SolveInverseKinematicsInclined already wraps where the limit forces it, so it stays as is. This is whitespace and line-break work only. Names, parameter order, types and the doc comments stay the same, so callers need no changes. A test only has to show that the build passes and the solver gives the same outputs as before.